The game-state transitions for keys, new game and pause are written inline in the main window's key handlers and menu commands, while the scripted player repeats part of them. The window and the scripted player should share one definition of these transitions so they cannot drift apart. Keys that arrive while the scene is still loading, before the game exists, must be ignored safely.

Right now FormKeyPress switches on GameState itself. A key at the title starts a game. Escape while playing pauses and saves gsPlaying in SavedState. A key at game over goes back to the title. In the interlude, space opens the homepage and any key restores SavedState. In a pause, a key restores SavedState. FormKeyDown calls Game->TurnSlot only while playing. The menu commands hold their own copies, including the gsLoading guards and the pause rule that sends a pause begun in play or the interlude back to play. MakeMove in the scripted player also leaves the interlude by hand.

I'll move all of this into shared flow functions that take the game and, for the interlude's homepage action, a callback, so the window supplies its own action. In the window I'll guard on Game being non-null rather than on gsLoading, because a key can come in while the scene loads, before Game exists. The GameState and SavedState comments need updating for the new writers. A test should check that each state's key transition stays the same, that Escape is the only key that pauses, and that a key arriving with no game is a no-op.